DoMove runs at every node of search and perft, yet every ordinary move, which is the overwhelmingly common case, first passes the castling test and then a separate legality-shortcut check before reaching the fast path. Ordinary moves should reach that fast path with as little work as possible, so that search and perft run faster. Legality must not change: perft counts and search results have to stay exactly as they are now.

Today DoMove tests mfCastle first. If the move castles, it checks the squares between king and rook and the attacked squares, then moves the rook. After that it asks KnownLegalityApplies whether it can validate the move with LegalBeforeMake and skip the make-then-InCheck round trip. Plain moves therefore pay for a castling branch and a call whose conditions are, as far as I can tell, no en passant or castle flag, no FScanForKings, and a known king square for FSide. I need to confirm that against its body. I want one flag test, marked [[likely]], so plain moves go straight to LegalBeforeMake and MakeMove. Castling then becomes the else branch, and en passant, king-scan positions and a missing king square fall through to the existing make-then-check path.

The risk is in what I fold in. If KnownLegalityApplies accepts anything the new condition does not, such as castles after the rook jump, those moves would silently move to the slower but still correct fallback. If it rejects anything I let through, legality changes. So I compare the conditions term by term before I copy them. I also check whether anything else still calls KnownLegalityApplies, or whether it becomes dead. A perft run across positions with castling, en passant, promotions, and boards that set FScanForKings or lack a king should give exactly the counts it gives now.